The main-window tests for the running clock, the action buttons and the ways the keys come home reach deep into the window's private parts. They name the clock panel, the screen controller, the players-grid part and the floor frames. They read the countdown's seconds straight from the clock, and they search the seat-chart model by hand to find a cell. Every refactor of those internals breaks tests that are not about them. I want these tests to reach the window only as a user does: by its named controls, its timers and what the chart and clock actually show. Then the window's insides can move freely.

Right now these tests include ClockPanel.h, ScreenController.h, PlayersGridPart.h and FloorCommands.h only to reach members through parts(w). Examples are parts(w).clock->tmrCountDown, parts(w).screens->tmrDisplay, parts(w).frames.cmdBuyin and parts(w).display.gridTables. Some tests call slots directly, such as tmrDisplay_Timer() and gridTables_Click(). Others read parts(w).clock->clock.secondsLeft() to know how far to push the ManualClock. The seat-chart tests walk parts(w).mSeatChart.cell(r, c) to find a table and seat. All of this ties the tests to a particular split of the window into parts.

Every one of those widgets and timers already carries an object name, for example tmrHideButtons, which hideTimerOf already looks up with findChild. So I'll use one lookup by name, Control<T>(w, "name"), from a shared test-access header that the sibling test files include too. The fixture gets small helpers: grid(), button(name), buttons() for frameButtons, and the timers by name. Where a test compared a QPushButton pointer against parts(w).frames.cmdBuyin, it can compare the parameter's name as a std::string instead. That is simpler and needs no frames.

Firing a timer stays close to real behaviour. Instead of calling tmrDisplay_Timer() I'll use TimeOut(rotation), which emits the timer's timeout so whatever is connected runs. The seat chart gets the same treatment. Instead of setting row and column and then invoking gridTables_Click(), the test clicks the cell through clickChart(seatCell(table, seat)). That goes through the grid's own click handling, and the menu check after it still has to pass. SeatChartMenu can drop its nested search and use seatCell(1, 1) directly, since table 1 seat 1 is filled in that setup. The helpers are assumed to be on the fixture already. KeysComeHomeTest inherits from LevelEndTest and ::testing::WithParamInterface, so it needs using-declarations for button, buttons, grid, seatCell and seatChart, or the WaysIn lambdas won't resolve the names.

The trickiest part is the level end. Without the clock's secondsLeft() I need what the window shows. msLeftShown() first fires tmrCountDown so the label catches up with the manual clock. It then parses lblTimer's text by splitting on ':' and folding each part into seconds times 60. That handles a mm:ss or h:mm:ss display the same way. The label shows whole seconds, so the advance can come out just short of the level's end. The tests don't assert an exact instant, though. They wait up to 5000 ms for gintBlindsLevel or gblnOnBreak to change, with the countdown's own tick finishing the level, so small rounding should still be caught. I'll keep that wait in place.

A few parts(w) uses stay, namely parts(w).entries->BuyinOrRebuy(false) and AddonPlayer(false). They check that the entry commands refuse directly once the break ends, and no control reaches them more faithfully. I'll leave those for now. The headers for EntryCommands and AwardDialogs stay. ctlButton.h moves in because choose() and the spy loop over frameCommands now name ctlButton directly rather than through FloorCommands.h.

The assertions themselves must not loosen. Timers are still checked active after F1. The buttons still vanish only after the hide time, measured with EXPECT_GE against 95% of HideMs. The focus tests still land on cmdFind and cmdBuyin. And the rotation still returns to PlayersScreen in more than one turn but fewer than 20. If a control's object name is wrong, Control should fail loudly rather than hand back null. I'll confirm how the helper behaves before relying on it in ASSERTs.